The flag-parsing tests contain a case that hard-codes every default value: listen address, telemetry path, collect interval, probe set, and the probe_given and once booleans. Any deliberate change to a default breaks this parsing suite even though parsing works. These tests should cover only how arguments are parsed.

Right now the Defaults test calls parse with an empty argument list. It checks that error is empty and then compares every field of parsed.flags against literal values: ":10208", "/metrics", milliseconds(5), ProbeSet::kBasic, and false for probe_given and once. Those literals restate the default configuration rather than test parse_flags. The rest of the suite, starting with BothValueFormsAndEveryFlag, passes explicit arguments and checks that both "--flag=value" and "--flag value" forms land in the right fields. That is the behaviour this file is meant to guard.

I could update the literals each time a default moves, but that keeps a second copy of the defaults in a parsing test and keeps it fragile. I'd rather drop the Defaults case entirely and leave the explicit-argument tests untouched. The part worth keeping is that an empty argument list parses without error. I still need to check whether another test already covers that, or whether the defaults are pinned where they are defined. If neither holds, that check should live next to those definitions, not in this file.